When a test comparing raw byte blocks fails, the output is hard to read. Googletest may print juce::MemoryBlock values as opaque objects or dumps that don't show where the bytes differ. Byte-for-byte checks in the test suite, including the failed-write-at-quit test, should fail with readable, comparable byte contents.

In the quit test, the program file check compares fileBytes (programFile) to fileBefore directly as juce::MemoryBlock values. The same happens on the give-up path, before and after engine().shutdownEngine(). If the old file is rewritten by mistake, googletest only prints whatever it can make of a MemoryBlock. That output probably does not show which bytes changed, so a failure says little about the cause. Many other suites compare blocks the same way, so I want one approach used everywhere.

I will wrap both sides in toHex, from the shared test support, so that EXPECT_EQ compares two readable strings. This keeps the assertion's meaning and its failure messages, for example "the old file stays". I prefer this to teaching gtest a PrintTo for MemoryBlock, because hex strings also diff cleanly in the failure output. Where equality is used inside an operator==, sameBytes fits better than string conversion. Empty blocks need to give empty strings, and the check must stay byte-exact.